Installing an update can run the disk out of space partway through unpacking. The only error then is a write failure that does not say why. The window also stays frozen with no feedback while a large archive unpacks. The update should be refused up front, with nothing written, when its unpacked files would not fit. The error should give the bytes needed and the bytes free. The caller should also be able to show unpacking progress.

Today the services-level UnzipToFolder wrapper takes only the folder and the archive. It hands back UnzipResult, whose status is one of Ok, CannotCreateFolder, CannotWriteFile, EncryptedEntry and the other existing values. A full volume only shows up during staging, as a write failure on some entry. Staged files take their full size on the installation's volume until the commit moves them in, so the whole uncompressed total has to fit before anything starts. The check belongs in the common unzip layer: after CheckDirectory has gathered the entries, sum their sizes and compare the sum against a new FileSystem::FreeBytes. That keeps it testable through the fake file system. If the free space cannot be read, the check is skipped rather than failing.

In this header I add UnzipStatus::NoRoom and reuse UnzipResult::entry to carry the "needed / free" detail, because there is no path to report for this failure. I also add an optional progress callback of type unzip::UnpackProgress, which means including the extract header. The Win32 side has to map the new status and give it text. Tests should pin down that one byte short writes nothing while the exact total succeeds. They should also check that progress arrives per block, strictly increasing, and ends at (total, total).